The command-line parsing source for kelvaro_multiview does not follow the project's formatting style. There is a stray blank line left after the includes, and one error-return line runs past the column limit. The file should be brought in line with the formatter so it stays consistent and review diffs stay clean.

Right now the file has two blank lines between the charconv include and command_line_help, where one is enough. In parse_command_line, the branch for a link option that is missing its value returns fail with the message built inline. The message is "needs an IPv4 address" for --search-address and "needs a port number" otherwise, and that whole statement sits on one long line. That line is probably over the configured column limit, so running the formatter would rewrite it anyway.

I only want whitespace changes here. I'll drop the extra blank line and wrap the fail call so its argument goes on a continuation line. The concatenation, the ternary and the message text all stay exactly as they are. Renaming or restructuring is out of scope. No behaviour changes, so no new test is needed, but existing tests that check the "needs an IPv4 address" and "needs a port number" messages should still pass unchanged.